The Options command only works when the command bars of a full window have registered it, so headless and scripted sessions cannot run it. Changing options follows a separate path from the view toggles, and the window does not react uniformly. The command should belong to the core, like the other view commands. Whatever changes an option, a toggle or the dialog, the window should refresh everything that depends on options.

Today the view toggles change one option and call `barOptionsChanged`. The window then shows or hides its status bar, emits `WindowSignals::barOptionsChanged` so the command bars redo the menu bar and toolbar, and lays out its children. The Options dialog lives in `CommandBars::runOptions` and applies what it returns through its own `applyOptions`, so only the bars can run it. I am replacing the bar-only hook with `optionsChanged(const Options& before)`. `ToggleBar` and a core `ChangeOptions` run both report through it, and the bars become only the dialog provider, through `env().optionsDialog`. Having `before` lets the window act only on what actually differs. It repaints the table viewport if `ShadeTable` flipped, and restarts the autosave timer if `BackupFile` or `backupInterval` changed. The status bar is set every time, which is cheap.

`MainWindow` needs the new override in place of `barOptionsChanged` in its header, and its old implementation and the status-bar include go. The window emits `signals_.optionsChanged(before)` before it lays out, so the bars are already resized when the layout runs. The registry test should list `CommandId::Options` among the commands the core owns.